The inspection plan search gives meaningless plans in edge cases. If P(F) already passes Pd in the first year of the period, or if after an inspection P(F) reaches Pd again the very next year, the plan fills with same-year inspections up to the cap. The plan should instead stop and give a note explaining why.

Today SearchPlan finds the first year where P(F) crosses Pd. It returns with a note only when there is no crossing at all. Otherwise it calls inspect(*t) and then loops while fewer than MaxPlannedInspections exist, looking for the next crossing after `latest`. A first crossing at plan.years.front() still becomes an inspection, though an inspection at the period's start is no plan. In the loop with lowerBound, the inspection probably lands a year before the crossing. So a crossing one year after `latest` puts the next inspection in `latest` again, and the loop repeats that until the cap. I will guard both spots and return early with a note, following the existing "stays below Pd" pattern. Capping quietly or deduplicating years would hide the real message: inspections would have to come more often than once a year. The check compares *t - 1 for the lower bound and *t otherwise, each with <= latest.

A test should cover three cases. A tiny Pd gives zero inspections and "first of the period". Pd 0.99 gives "stays below Pd". A steep m setup gives a couple of inspections, the "more often than once a year" note and strictly increasing inspection years.